A Z-Test run can write a record, and stamp the meter, that the meter never justified. If the value, status or limit reads fail or come back empty or "NaN", the run still judges against fallback numbers. After the operator stops, a meter that keeps counting, or goes quiet, keeps Start unavailable. Text typed into Performed by, Meter tag or Comments during the run is lost. A pasted TAB or line break splits the record. Runs without real readings should end visibly as "not completed" with the reason, and should record nothing.

Today `ZTestRun::run` takes a `ZTestEntries` snapshot made at Start, holding the three text boxes and the log path, and copies it into the outcome. The status starts at 4096 and stays there unless a read succeeds. `p.value` is whatever the progress struct starts with. The limit comes from `LeadingNumber` on the R 270 reply with no check. `replyNumber` itself accepts any reply longer than six characters. So a run where nothing sensible came back still reaches `judgeZTest`, writes the date-time stamp into the meter and appends a record. That is the core problem: the verdict can rest on our own starting values and not on what the meter said.

I will collect what the meter actually said in a `ZTestReadings` with optional value, status and limit. The sensor-failure bit then comes from the real status. `replyNumber` moves to `LeadingNumberIfAny` so that "NaN" or an empty field counts as no answer. The limit read goes through `replyNumber` as well. A `judgeRun` then returns either the normal verdict or a not-completed text. Keeping defaults and adding "was read" flags beside them is the other option the code suggests, but optionals make it impossible to judge on an invented number. A sensor failure needs no limit, so that case still gets judged. If the countdown ends with no value, I return before touching the meter's clock at all. If status or limit is missing, I return after the firmware and date handling, but before any record is written. The outcome then carries `NotCompleted` and the reason text, and it always carries the log path.

Stopping is the second need. Once the stop flag is seen, I note the moment. If the countdown is still above zero after `m_silenceLimit` from then, the run gives up. The reason is "meter silent" if there has been no answer for that long, and "meter did not stop" otherwise. While stopped, the silence question is not asked, because the operator has already asked for the end. The plain abandon path ("No" to waiting) now also gets a result text, built with the Silent reason.

For the texts, the form pushes its boxes into the run on every `textChanged`, and the run reads them under a mutex when it builds the record. That way whatever is typed while polling is recorded. The log path, by contrast, stays the one checked at Start, passed by value. `recordedEntry`, plus the serial and temperature fields, go through `recordField`, which probably turns TAB and line breaks into spaces so that each record stays one line of the right number of fields. The progress signal grows a `hasValue` flag so the window can leave the value box empty until a value arrives. The form's outcome handler is renamed to `showOutcome` and needs a look so that it shows the not-completed text.

Edge cases I want right: a status that is read but never a limit, with bit 32 set, is judged as a sensor failure. The same case without bit 32 is not completed. A stop that comes after the countdown has already reached zero must not fire the give-up. A meter that answers only "NaN" must count as silent for the silence prompt, because `answered` is false.

Tests should pin down the following. `judgeRun` gives each not-completed reason in the NotCompleted order and the exact text format. `replyNumber` rejects "NaN" and empty fields. A run with no value appends nothing and sends no date writes. A run missing the limit without a sensor failure ends NotCompleted. A stopped run with a countdown still going ends with NotStopped or Silent once the silence limit passes. A text change made mid-run shows up in the recorded fields, and a pasted TAB becomes a space.